Several test files use generic names for their file-level helpers: a fixed clock value called kNow, a colour constant called kRed, a helper called payloadAt, and fixture structs called Tile and Fixture. These names are likely to clash once test sources are compiled together or linked into one binary, and they say little about what the helper is for. I want each of these helpers to have a name that is unlikely to collide and that states its purpose. No test should change what it checks.

In the session grid builder test, a single anonymous-namespace constant, kNow, fixes the clock at one epoch instant in UTC. Every test feeds it, or an offset from it, to the builder. The retention test builds at kNow, then five seconds later, then at 5 + 299 and 5 + 300 seconds, and once with a retention of 0. The listing-failure test builds an already-ended tile ten seconds before it. The constant is the grid's reference time, but "now" is about the most common helper name a test file can have.

The real concern is reuse across the suite. The same pattern appears elsewhere. A terminal edit test has kRed, an OSC test has payloadAt, a hand-over test has a struct Tile, and a cursor test has a struct Fixture. The constants and payloadAt sit in anonymous namespaces, so they only clash if translation units get merged, as in a unity-style build, or if someone later moves helpers into a shared header. Tile and Fixture look like structs at namespace scope. If two test files in one binary each define a different Fixture with inline members, that probably breaks the one-definition rule quietly, and the linker may pick either definition. That is worth a check across the project. Either way, a distinct name per file removes the risk at little cost.

I could wrap each file in its own named namespace, or in an anonymous one where there is none yet. That handles linkage, but it does not protect a merged build, and it leaves names that say nothing. Renaming is simpler, needs no change to structure, and makes each name describe its role. kGridTime is the grid builder's time. kAnsiRed is the ANSI 256-colour index 1. payloadAtRingRow makes clear that the row argument is an index into the ring, not a screen row, which matters at the call sites that pass yBase() or yBase() plus y(). HandOverTile is the tile used in parser hand-over tests. CursorFixture is the cursor tests' fixture.

The edge case to get right is completeness. Every use must be renamed, including the offsets in the retention test, the terminatedAt expectations, the ended tile built ten seconds early, and the SessionGridBuilder::build call that passes a fake reader. For the structs, the constructor and destructor names have to follow: HandOverTile's constructor sets the process delegate and shows the view, and its destructor clears the delegate. I will not touch any value. kGridTime keeps the same milliseconds and Qt::UTC, and kAnsiRed stays ansi256(1).

The other test files change the same way, with the same rule. Each rename stays confined to its own file, and I leave names like kUnknownModel and kUnknownProject alone because they are already specific.

No new test is needed, because the behaviour under test does not change. The existing tests still pin down the same things: retention is strict at 300 seconds, a terminated tile keeps its timestamp, a listing failure leaves the known tiles untouched, and erase cells carry only the background attribute. The check is that the suite builds, ideally also in a merged or unity configuration if the project supports one, and that every test still passes unchanged.